Two case tables in the degrader tests are laid out unevenly. One wraps its rows at different points, and the other lets a continuation line run on without its columns lining up. This makes them hard to scan and means a formatter pass would churn them. The tables should be formatted consistently, with entries aligned in columns, and the test values and behaviour left exactly as they are.

The display test's cases table packs three entries on the first line, then three, then one. The misalignment test's table puts five entries on its first line and two on a continuation line without column alignment. Neither layout matches what an automatic formatter would produce for a wider line limit with aligned initializers, so the next formatting run would rewrite them anyway. I'll reflow both to the aligned form. The display table becomes two rows, the first holding the four 3.02 and 3.5 cases and the second the zero, eight and negative inputs. The misalignment table becomes two rows of four and three, padded so each column starts at the same position.

Every value stays as it is: the s, r and expected mil strings such as "3937.008" and "-8.000", the 0.05 argument, and the true/false flags, in the same order. Only whitespace and line breaks move, so the loops and EXPECT_EQ checks behave identically. The existing tests are the check here, and they should pass unchanged. I should probably run the project's formatter over the file to confirm it leaves these tables alone afterward.